The AVX2 interpolation tables cover the two-dimensional uni-prediction luma slot (interp_luma_uni_hv) only for eight-column blocks. The 4-wide and 12-wide width classes still fall back to the portable kernel. That leaves a common small-block path slow on AVX2 machines. We want those two classes served by vectorised code that returns exactly what the portable kernel returns. It must not read any source byte right of the 8-tap filter's reach, so that sources ending exactly there stay valid. It must also write only the destination samples it owns. The table test should then expect AVX2 in every class.

Right now the two-dimensional luma path is built on luma_hv_8. It is templated on WRAP and runs its horizontal pass through hfilter. hfilter::sums loads sixteen bytes from column -3 of two rows into the two 128-bit lanes. It pairs neighbouring bytes with hpair_shuffle and sums them against the tap pairs using maddubs. The vertical pass then keeps the intermediate rows in registers. Each iteration stores two rows of eight samples, or a single eight-byte row when h is odd and this is the last row. The sixteen-byte load reaches several bytes past column 7. The header comment already names that as the one over-read beyond the filter's reach. For a 4-wide block the eight-byte stores would also write past the block. That is probably why the table leaves WC_4, and probably WC_12, on the portable kernel; the assignment code still needs a look.

I can get a four-column variant without a second code path. I will make the column count W a template parameter of hfilter and of the hv routine. For W = 4, each lane's row is built from two eight-byte loads: one at column -3, covering columns -3..4, and one at column 0, covering columns 0..7. That reaches exactly column 7, the last tap of output column 3, and nothing further. A new shuffle table, hpair_shuffle4, indexes that sixteen-byte layout. Columns up to 4 come from bytes 0..7. Columns 5, 6 and 7 come from bytes 13, 14 and 15, which belong to the second load. The table computes outputs 0..3 and repeats them as outputs 4..7. The maddubs sums, the vertical taps, the 32-bit accumulation, the wrap rounding and the packing stay unchanged. The repeated lanes are harmless extra work, and I only keep four bytes per lane.

I considered a separate 128-bit kernel, or a sixteen-byte load followed by masking. I am rejecting both. Masking still reads past the reach, and a separate kernel would duplicate the exact-rounding logic that has to match the portable WRAP behaviour bit for bit. The template keeps one body. Its only branch is an if constexpr on the store.

For the store with W = 4, I write the low lane's first 32 bits to dst. I write the high lane's first 32 bits to dst + dst_stride only when y + 1 < h, which covers odd heights the same way the eight-wide path does. hfilter gets W = 8 as its default, so the plain horizontal kernel only needs hfilter<>. The eight-column hv and uni-hv entry points keep their behaviour. The uni-hv entry point becomes a template kernel_interp_luma_uni_hv_avx2<W>, explicitly instantiated for 4 and 8, and the header declaration changes to match. I also need to update the file's top comment: the four-column kernel reads nothing right of the reach, and "the two-dimensional kernel" becomes plural. The table setup has to install the W = 4 instantiation for WC_4. WC_12 presumably needs the 8 and 4 kernels combined, and I need to check how that class is dispatched today.

The tables test should stop special-casing WC_4 and WC_12 and expect AVX2 in every class. The interpolation test should keep its existing run with the read-past allowance. After that, it should restore every class other than WC_4 and WC_12 to the portable kernel and run again with no read-past allowance. Those sources end right at column 7, so any over-read would fault or diverge.

The results have to match the portable kernel for all fractions and heights, including odd ones. The destination bytes right of column 3, and below the last row, must stay untouched.